The packet test named for counting colours and tiles also renders tiles onto a Screen and checks the XOR result pixel by pixel. That mixes packet encoding with screen drawing, so a drawing fault would be reported as a packet fault. The test should check only what its name promises: the bytes the packet builders produce.

CountsColoursAndTiles checks the encoded bytes of tileBlock and similar builders. After that, it builds a Screen and applies a normal tile with bits 0x2a in colours 1 and 2. It copies the screen and applies an XOR tile with bits 0x38 and colour index 3. It then loops over kTileWidth by kTileHeight, expecting the left three columns to equal the earlier pixel XOR 3 and the rest to stay unchanged. That last part tests Screen::apply, not packet counting. The same tidying runs through the other test files: each test is cut back to what its name says, or turned into a table. So I am dropping the XOR block here rather than renaming the test to cover both concerns.

Only the tileBlock byte expectations remain, and the test body ends after them. The Screen, before and the pixel loop were local to that block, so nothing else in the test depends on them. The XOR recolouring is still worth covering. I need to check whether a screen or rendering test already pins it down, and whether one should be added.